A daemon that gets SIGHUP in its first moments, before its signal handlers are set up, is killed by the default action instead of reloading. Operators who signal every running daemon to reload also hit ones that have only just started, and those die. Signals that arrive during startup should wait and be handled once the daemon is ready. A crash during startup should still end the process at once.

Right now `install_signal_handlers` starts by clearing the signal mask with an empty set and only then calls `set_handler` for SIGHUP, SIGPIPE and the rest. Before that call nothing is blocked, so a SIGHUP in early startup gets its default disposition and ends the process. Even a signal that someone had blocked would be released before its handler was in place. I plan to block nearly everything as early as a program can act, from a `.preinit_array` entry in the main file that runs before the libraries' initialisers. The empty mask then moves to just after the last `set_handler` call in `install_signal_handlers`. That way, whatever was held is delivered only after every handler stands, and a held SIGHUP becomes a real `sigreloadconfig`.

Setting handlers up earlier instead is not workable, since those handlers probably rely on state that is not ready yet. Holding the signals is simpler. The exception is `crash_signals`, which stays unblocked: a fault must still end the process at once. I still need to check that this list covers every signal a fault raises. Including SIGKILL and SIGSTOP in the full set does no harm, because the system never blocks them. Standard signals merge while pending, so several early SIGHUPs give a single reload. One test should send SIGHUP during startup and expect the daemon to survive and reload once. Another should check that an early fault still terminates the process.